The binding that exposes QueryInfo and parse_query to Python sits in a module named py_parser. It holds no parser, only the query summary and the function that returns it. Give it a name matching what it exposes, so readers of the bindings can find it, with no change to the Python-visible API.

Today the module setup includes bindings/py_parser.hpp. It registers the QueryInfo class through py_parser::query_info_type() and the parse_query function through py_parser::parse_query_function(module). The header for that module declares PyQueryInfo as an alias of summary::QueryInfo, along with those two functions. So the unit is about the query summary. "parser" suggests it wraps the parser itself, which it does not. The other bindings, py_schema, py_validator and py_generator, are named for what they expose, so renaming this one to py_query_info fits that pattern. A shorter py_summary would blur it with the core's summary namespace.

The rename moves the header and source files and changes the namespace in both, including the closing comments. In the module body, only the include and the two qualified calls change. The names given to add_class and add_function, "QueryInfo" and "parse_query", stay the same, so Python users see nothing new. I still need to search for other references to py_parser or the old header, such as build lists and tests, and update them. A test should import the module and check that QueryInfo and parse_query are present and that parse_query still returns a QueryInfo.